The test class that starts tandorctl on Windows builds its command line by hand, putting plain double quotes around each argument. That is only correct while no argument ends in a backslash or contains a quote. It should quote arguments the same way the shared program runner already does, so the two cannot drift apart.

In this test class, the command line for CreateProcessA is the program path from program_beside(TANDORCTL_NAME) in quotes, followed by each argument wrapped in bare double quotes. A comment admits this holds only because no argument ends in a backslash. An argument with an embedded quote, or a trailing backslash, would be split wrongly by the C runtime in the child process. The shared harness file already has a quoted() helper that escapes for that splitting, but it sits in an anonymous namespace, so this class cannot call it.

I will expose one function, command_line_of(path, args), from the harness. It quotes the path and every argument, and run_program will use it too. That leaves a single quoting rule to maintain, rather than a second copy of it here. quoted() leaves an argument bare when it is non-empty and has no space, tab or quote, so it still quotes empty arguments. This class keeps its own CreateProcessA call with CREATE_NEW_PROCESS_GROUP and still passes nullptr as the application name. The function needs a declaration in the test header, which still needs checking. A test should round-trip arguments with embedded quotes, trailing backslashes, spaces and empty strings.